The element properties editor can save values into the wrong project. When the editor is open and the user switches to or opens another document, the values typed so far are written to whichever document is active when the editor closes. They do not go back to the document the editor was opened on. Values should always be saved to the project they were read from, even if another document has become active in the meantime.

At present, every time frmElemProperties touches the database it asks utilElements::GetDbName(context_) for the file name. CollectProperties and CollectPropValues do this when they read, and SavePropValues does it when it writes. GetDbName probably resolves from the active document, so the answer can change while the form is open. The reads usually happen right after loading, but SavePropValues runs later, on unload. If the user has added or activated another document by then, the transaction opens a different project and writes the edited values to element ids there. Those ids either match nothing or match the wrong element.

I will resolve the name once in OnLoad and keep it in a new project_ member next to slots_. All three methods will then open that stored name. Calling GetDbName only at save time would leave the reads and the write able to disagree, so the editor should be tied to the document it opened on for its whole life. I will also add a comment in SavePropValues, because the reason for not asking the context again is not obvious. The name has to be captured before anything in OnLoad reads the database, so I will set it right after the level list and before the slots are set up. The header gains the member.

The test should place the caret on element 1 and open the editor. It then types a value, calls app.AddDocument(), and unloads. It should check that ElemProperties for P_id 1 in the original project holds the typed text.